Scenario tests that check what a script dumped have only the raw bytes of each dump. Every test has to parse the JSON itself before it can look at something like the height of "voda1" in the third dump. Tests should be able to read a dump's values by key directly, so assertions stay short and readable.

The Session fixture plays a script in a fresh main window and collects each printed dump as a QByteArray in the `dumps` list. Besides those bytes, it exposes `state()`, `scene()` and its `host`. A test that wants one value from a dump has to call QJsonDocument::fromJson, take the object, then walk down the keys. That boilerplate gets repeated in every test and buries what is being checked. I plan to give Session a `dump(i)` accessor that returns the parsed object, plus two `at` overloads: one taking a top-level key, and one taking an element name and a field, as in at(2, "voda1", "height").

I use `dumps.value(i)` rather than indexing so an out-of-range index yields empty bytes. That parses to an empty object, and lookups return an undefined QJsonValue that fails the comparison instead of crashing. A missing element behaves the same way, because toObject() on a non-object gives an empty object. The header needs the QJsonDocument and QJsonObject includes. Existing tests can move to these helpers later. A test should check that a known dump value read through `at` matches the expected number.